The all-apps panel still reaches straight into the raw window handle, the content sprite and the glass state as plain fields, in menus, focus handling, drag capture, timers, clipboard access and the worker hand-off. These pieces belong to the shared panel part, and the panel should treat them as read-only state owned by that part. Code outside the part should not be able to reassign or depend on its field layout. Behaviour must stay exactly the same: refocusing, power and tile menus, uninstall confirmation, caret blinking and catalog polling should all work as they do now.

Right now `AllAppsWindow` reads a `window` member directly all over the place. `RefocusIfVisible` checks it with `IsWindow`. The tile menu's dismiss case compares the cursor against `GetWindowRect(window, …)` and either calls `Hide()` or refocuses. The uninstall prompt passes it as the `messageBox` owner. `ShowPowerMenu` bails out when it is null, otherwise uses it for `ClientToScreen` and as the owner for `PerformPowerAction`. The header also declares a `Window()` getter that returns that same field, so there are two ways in. The header binds `chromeView` to `content` and reads `glass.dark`. All of this assumes the part's storage is a visible field of this class.

I want the handle, content sprite and glass to be reached only through accessors, so I drop the local `Window()` getter and switch every use to the accessor. That includes `chromeView`, which should bind through a `Content()` accessor, and `GlassDark`, which should read through `Glass()`. Those accessors probably come from the shared part, which I still need to confirm. I could keep a protected field and just stop writing to it, but nothing would stop that from drifting back. Going through accessors everywhere also makes the change mechanical, so the null checks and `IsWindow` checks keep their meaning as they are.

The same substitution reaches beyond the menu code. `ActivateForeground`, caret timers, pointer capture and mouse tracking, the clipboard, the catalog-poll `KillTimer` calls, and `AllAppsWorkers::Post` all need it. `Post` should keep taking one local copy of the handle before checking it and posting. The thing to pin down is that nothing changes. With no window, `ShowPowerMenu` and `RefocusIfVisible` should do nothing. Dismissing the tile menu with the cursor outside the window rect should hide the panel, and otherwise it should refocus.